In the reserve-plan grid, values typed into cells go in without the grid's rules. A value out of range, a day that does not exist in the month, or an EMAP number that does not fit is accepted, and nothing says why it is wrong. The EMAP number cell can also be edited, and shows a value, when it means nothing. It should open only for control type 4 on a 2010 controller, offer only the numbers 6 to 10, and stay blank otherwise. Refused edits should leave the cell unchanged and show a message. Users should not be able to save plan rows the controller cannot accept.

Today the reserve-plan form follows the controller type when the current record changes, by calling FollowLcType with the row's INT_LCNO. Cell edits themselves go straight into the grid model with no check. Nothing ties the EMAP column, INT_CNTLSPCNO, to the control type. Nothing recomputes the upper limit of the reservation day, INT_RSRVDAY, when the month changes. So the rules exist in the form's edit logic, FEdits, but typing bypasses them.

The other plan screens are moving to a shared rule-cell delegate from TodCellEditors. Its Apply callback runs a value through an edit routine and returns ok, a message and a caption. Its MakeEditor, Text and HasButton/ButtonPressed hooks cover custom editors, display and pickers. I'll reuse that here rather than writing another spin-delegate subclass. The TOD output map just dropped its own delegate class for the same reason. Apply calls FEdits.Edit on the model. On success, if the column is INT_LCNO, I call FollowLcType with the new number, because the row's controller type changes with it. After every accepted edit I also copy FEdits.DayMax into the INT_RSRVDAY column's SpinMax, so the day spinner matches the month just chosen. The refusal caption comes from DM->T_ValidationCaption, for consistency with other validation messages.

For EMAP I set the model's CanEdit to defer to TReservePlanEdits::EmapEditable with the form's FLCType, and let every other column stay editable. MakeEditor returns a combo box filled from EmapItems for that column only, and returns nullptr elsewhere so the default editor is used. The Text hook blanks EMAP unless EmapShown holds and the value is non-null and non-zero. Other columns show their item text if the column has items, and otherwise use FormatGridNumber with the display format, so display stays as before. The delegate goes on every column in DataColumns.

Edge cases to test. A null or zero EMAP value renders empty even for type 4. Changing INT_LCNO to a non-2010 controller makes EMAP read-only. A day beyond the month's end is refused with the message and the cell keeps its old value. After a month change, the day spinner's maximum equals DayMax. A refused edit must not call FollowLcType or alter SpinMax.